A run that formats many files forces a full garbage collection after every file. For runs of many small files, that makes collection a large share of the time. Collect between files only once enough garbage has piled up. The heap should stay bounded, and a large file should still be collected right after it.

Today the printer path and the entry path call forceCollection after each file. That temporarily enables the collector if it is disabled, runs GC_gcollect, and disables it again. Each collection costs roughly in proportion to the heap, because its mark bits and blocks are gone over every time. So a run of thousands of small files pays for a pass over the heap once per file. I want a threshold on the bytes allocated since the last collection. I'll base it on a share of the heap size, clamped between a floor of a few megabytes and a ceiling. That way a heap grown for a big file collects less often, and any file allocating at least the ceiling always triggers a collection. A fixed byte count would be simpler, but it would not scale with the cost of a collection.

The new collectIfDue replaces forceCollection at the call sites. Files the front end refuses should count toward the threshold too, so beautifyFile calls it as well. Some comments claim there is a collection after every file, and those need updating. Tests should check three things. The threshold stays within its bounds and tracks a quarter of the heap. A small file alone triggers no collection. A run of files collects every few megabytes while heap use stays below start plus twice the threshold. A threshold-sized file is collected immediately.